When a measurement result (delay, Y difference, two-point VOD or regression VOD) is drawn on a chart, its text is pinned to a fixed graph coordinate. After zooming or resizing, the text drifts away from its red line or ends up outside the plot area, and it has no background, so it is hard to read over curves. The result's text should sit in a readable box beside the visible part of its line and stay inside the plot at any zoom and picture size. Text a user drags by hand should stay where it is put, and saved charts should keep loading as before.

Right now the annotation layer turns every Text shape into a plain QCPItemText. It places the item at dX1/dY1 in graph coordinates, anchors it left and vertically centred, and gives it a 4/1 padding. That anchor is fixed in data space. Nothing ties it to the line before it, so when the axes change the label can leave the plot or drift from its line. Measurement results are drawn as a line-start annotation, a line-end annotation and then text. The shape builder can therefore look up the two annotations just below the text's number and copy the line's ends into dX1..dY2 when the text is marked followsLine. Only when that line is gone does the text's own place count.

The placement has to be worked out at draw time, because only then are the axis ranges and the axis-rect size known. I could recompute the positions on every replot from outside, but that means listening to range and resize signals and still misses exported pictures of other sizes. Instead I subclass QCPItemText and override draw(). It converts both line ends to pixels with coordToPixel and measures the text with QFontMetricsF, using the main font and the text alignment. It adds the padding to get the box size and takes the axis rect inset by 2 pixels. It passes all of that to a shared resultLabelBox helper in ChartResultLabel.h, then sets an absolute top-left position before calling the base draw. Keeping the geometry in a free function means it can be tested without a plot. The item gets a near-opaque white brush and a grey 1-pixel border so the text reads over the curves, with padding of 5/2.

Plain texts keep their old setup, with the data-coordinate anchor, AlignLeft|AlignVCenter and the 4/1 padding. Text alignment, font, colour and content stay common to both kinds of text. If the preceding annotations are not a placeable line-start followed by a LineEnd, the shape keeps the text's own point in both ends, and the box is placed relative to a zero-length segment there. I should check that resultLabelBox copes with that, and with a line that lies wholly outside the plot. When a user drags a result's text, followsLine is cleared so it stays where it was dropped. JSON writes the flag only when it is set, so older files read unchanged.

Tests should pin down several things. Shapes should carry the line ends only for a valid line-start/LineEnd pair. The label box should stay within the inset plot rect for lines near the edges and for partly visible lines. A dragged label should lose followsLine. The JSON round trip should keep the flag, and files without it should still load.